The fault-injection harness compares each run's output to the others, but bak's summary line says how long the run took. Runs that behave the same therefore show up as differing. The bak-convert case also still passes an option that puts the report inside the archive, and that should go. Runs that behave the same should compare equal, so only real differences are reported.

In run_case the harness reads the run's output with slurp into o.out and compares it as it stands. bak's summary contains " bytes in " followed by the elapsed time, so those digits change from run to run. I don't want to cut the clause out, because other parts of the harness keep offsets into the output and those would shift. So for every occurrence of " bytes in " I walk forward from just past that text, which is ten characters. Each digit becomes '0', each '.' stays as it is, and I stop at the first character that is neither. The length never changes, so offsets stay valid. The search resumes one past each match, so several occurrences are handled. I need isdigit, which means including ctype.h, and I cast to unsigned char.

For the bak-convert plan I drop "--report-in-archive" and keep "--salvage", "--report lost.txt", the input, the output and "-j 1". My guess is that LOST-DATA.txt in the archive is stamped with the run's time, so the archive would differ between runs. A test should check that two runs differing only in elapsed time compare equal and that the output length is unchanged.